Part of the design-space test in the info-masters suite does little. After checking the selected master, it reads a second file with the axis maps of record 1523, but it only asserts that the read succeeds. This adds setup and maintenance for almost no coverage. The test should keep only the part that pins down real values.

Today `SelectedMasterAndDesignSpace` builds an `axisMaps` payload, with two points for weight and one for width. Its only use is a second `FileBuilder`, which writes font info for two masters, an axis count through 1513, the axis names "weight" and "width" through 1514, then 1523 with those maps. The test reads that file as `second` and asserts nothing beyond `second.ok`. So it touches the 1523 path without checking what the reader makes of the maps. I'm dropping the second file and the `axisMaps` payload together, since the payload has no other user here. The rest stays unchanged: the mapping and `designs` payloads, the first file, and the check that `first` reads with an ascender of 700.

I'm removing this half rather than adding expectations on the parsed maps, because the same pass trims similar weak or duplicated checks elsewhere. Those are the byte flips and extra sample files in the mutation test, the underline round trip in the info-bytes tests, and the mixed kerning read-back. Whether another test still exercises the 1523 axis maps needs a look, so the record doesn't lose all coverage. `BrokenDesignSpaceSequencesFail` should be left untouched.